A damaged player settings file causes lasting trouble today. If it fails to parse part way, the values read before the error are kept, so the player starts with a mix of stale and default settings. If the file is cut off right after its last value, the process dies during loading. Because the file stays where it is, every later start hits the same problem. A file that does not load should give none of its values. It should be moved aside under a recognisable name, kept for inspection, and noted in the log. The next candidate or the defaults should then apply. A file that is simply missing or unreadable should be left as it is.

Right now ReadFile opens the file, converts it to a wide string and bumps a later class version down to 2. It then deserializes straight into *this through an xml_wiarchive. Load tries each path in CandidateFiles, catches std::exception and moves on. The header comment admits the weak spot: values read before the failure stay. A half-broken file therefore leaves some of its fields behind in the live object, and Load carries on to the next candidate with a contaminated object. Nothing touches the file itself, so the same failure happens at every start.

The worse case is a file cut short after its last value. The archive reads the closing tag in its destructor. Running out of text there throws from a destructor, which ends the process instead of reaching Load's catch. To guard against it, I wrap the reading in a helper. After extracting "Settings", it checks where the stream stopped using tellg. If the remaining text, once trimmed, is not exactly "</boost_serialization>", it throws a runtime_error while the archive is still alive. That way the exception unwinds normally, before the destructor ever runs on a short stream. A negative tellg also counts as a failure.

For all-or-nothing reading I deserialize twice. The first pass goes into a local scratch QApplicationSettings, and only then into *this. The text is already in memory and fully validated by the first pass, so the second pass cannot fail. I considered reading into scratch and assigning it to *this, but that would depend on the object being copyable, which I have not checked; it probably holds mutexes for the embedded-video state. Reading the same text twice is cheap and leaves the class untouched.

Load has to tell two kinds of failure apart. A file that cannot be opened or read, usually because it is missing, must be left alone. A file that is present but does not parse should be renamed to path + ".bad". I give the open and read errors their own exception type, derived from runtime_error, so Load can catch it first and simply continue. Any other exception triggers std::rename and a note saying either that the file was set aside or that it could not be. Load cannot log these itself, because the first load runs before the logger's level is set. Instead I collect the notes in a public LoadNotes vector. Start-up then emits them as warnings once the log is ready. The header comments for Load and ReadFile need updating to match.

There is a smaller related need in the same class. The portable-player path in start-up wants to play the carried video from the file where it was found. So GetEmbeddedVideo should remember that path, but only when FileContainVideo succeeds; the path is cleared before each check. A new GetEmbeddedVideoPath returns it under m_embeddedLock.

Tests should pin down several things. The existing candidate test should now expect first.xml to be gone and first.xml.bad to hold its original bytes. A new test should cover each way a file can be damaged: the last line lost, the closing tag cut, a cut in the middle, an element's text damaged, non-XML bytes, and an empty file. In every case the defaults should hold, with nothing taken from the damaged file. The file should be renamed to .bad with its bytes intact, and exactly one note should be recorded in the expected wording. A missing second candidate should produce no .bad file. A save followed by a reload should work again afterwards. Finally, ReadFile on a half file should throw without changing the object.